During read-back, a read-data reply that is long enough is written to the output file even if a byte was corrupted on the line or the reply answers a different block. The file can then be reported complete while holding bad data. Damaged or mismatched replies should be rejected and the block re-requested.

Today OnReadData drops a reply only in a few cases: read-back is not active, the reply's command byte differs from the request, the request is not a read command, or m_rxExpected is below READ_REPLY_MIN_LEN. Any full-length reply that passes these checks is stored. Nothing compares its CRC with the carried one, and nothing confirms that the echoed address at bytes 4–7 is the block requested (m_imageBase + m_imageOffset). My plan is a small helper that recomputes Crc16 over the frame, reads the carried CRC from the two bytes before the trailer at the encoded length, and checks both the CRC and the address. When the check fails I call OnNak, so retries and the give-up limit work exactly as after a real NAK and I add no second retry path. Crc16 reports an ok flag, so I also reject the reply when the frame cannot be checked.

The existing test that feeds a whole block builds its frame with Frame(), which probably has no real address or CRC, so the new check would now reject it. The test has to write the address 0x00 0x3C 0x30 0x00 into the frame and seal it with SealFrame, and it still expects exactly BLOCK_SIZE bytes on disk. A good follow-up test flips one payload byte, or uses a wrong address, and asserts that nothing is written.